The results viewer keeps its browsing state (home, current and marked addresses, the open document, the markup process, anchor count and index, browse state, whether a marked copy is shown, the progress bar) in process-wide globals. Program settings live in a global as well. As a result, every test has to reset that state by hand, two viewers cannot coexist, and the viewer silently depends on the main window and on the process's current folder. Each viewer should own its state and be told its working folder, the main window should own its settings, and the viewer tests should work against that arrangement.

Today each viewer test's SetUp clears HomeAddress and CurrentAddress, sets MarkedShown to false and puts BrowseState back to Other, because these are globals shared by every ResultsWindow. The assertions read them the same way, through bare names: eventually([] { return BrowseState == BrowsingState::IndexShown; }), MarkedAddress, AnchorCount, MarkupBar, MarkupProcess. setUpViewResults writes into the global AppSettings (StartDir, TempDir, _Options). A standalone ResultsWindow is built with no arguments and falls back to a WebEngineBrowser by itself. This only works because every window shares one set of values, and a test that forgets a reset inherits the previous test's state.

I am moving that state onto the ResultsWindow object and the settings onto MainWindow. The tests then read form->BrowseState, form->CurrentAddress, form->MarkedAddress, form->AnchorCount, form->MarkupBar and form->MarkupProcess, and the lambdas capture form or results. The manual resets in SetUp go away, since a new window starts clean. The reopen test used to assign the global BrowseState before the second View Results. Now it assigns form->BrowseState on the same window, because the main window keeps that window and reloads the index into it.

The constructor changes too. The viewer now takes its browser control and a working folder, so the standalone tests pass std::make_unique<quistrel::WebEngineBrowser>() and work.path().toStdString(). I could have kept a default that builds a WebEngineBrowser when no control is given, but that ties the window to the engine header. Passing the control in keeps the scripted-browser unit tests and these engine tests on one signature.

The main window's members are being renamed as well, and the tests have to follow. tbViewResultsClick becomes viewResults, and the viewer's WebBrowser1 becomes browser. TreeView1 becomes tree, and AddFolders becomes tree->addFolder. startRun and WaitTabulator become run->start and run->tick, and tOutput becomes outputPane. AppSettings.ComSpec becomes settings.commandInterpreter, with startDir, tempDir and options alongside it. Because the tests now reach through main.tree and main.run, they probably need the complete types. So I include projecttree.h, tabulationrun.h and morphologyclient.h, plus scripted_dialogs.h, since ScriptedDialogs is used directly rather than through whatever pulled it in before.

The current folder needs care. The first test asserts that QDir::currentPath() equals work.path() after View Results. Now that the viewer is given its working folder rather than relying on the process's folder, I make setUpViewResults call QDir::setCurrent(work.path()) itself and take the MainWindow whose settings it fills. That mirrors a program started from its own folder, where the tools lie. The assertion then checks that opening the viewer leaves that folder alone, and TearDown still restores previousDir.

The tests should keep pinning down what they pinned before, now on the right object. Clicking a word link never completes the source in view, and the marked copy lands in the temp folder. The anchor count depends on whether zb is executable. First and Last jump to ZB_1 and ZB_n without touching MarkedShown. Going home deletes the marked copy and shows the index again. Navigation rows and new-window links start no markup, so form.MarkupProcess.Process stays 0. Remote requests never reach the server. Closing ends the renderer, and reopening loads the index afresh. In the shared-temp-folder flow, the run and the viewer use the window-owned settings and the viewer's own MarkedAddress.